The CLI usage-failure tests for convert, dump and compare only check for exit status 2 and sometimes empty stdout. Nobody notices if the error text is wrong. Dump also rejects --save with its own wording. Every usage failure should be pinned to its exact message in one place.

Today the CliFiles failure test ends with a loop over four argument lists: convert with only --load, convert with only --save, convert with --type srec, and dump with --save. It asserts code 2 and empty out, and nothing about stderr. CliCompare does the same for compare, using bare code checks. Meanwhile runDump rejects saves itself with "dump does not save; use convert". That wording differs from the "X is not an option of Y" style, which probably comes from a shared option check that should already catch --save for dump. I'll drop the special case in runDump so the shared message applies, which still needs a look to confirm.

Rather than add stderr checks to each scattered loop, I'm moving these cases into the CliStatuses table, which already checks program, args, code, stdout and stderr together. The table rows must pin the exact texts. For compare that includes the either-port-or-file message, the one-SLOT=FILE rule for slot 4, and the I/O error for a missing file, which exits 1. For convert that means the missing --save, missing --load and bad --type messages. For dump it is "--save is not an option of dump". Then I'll delete the old loops.